BASS_MIDI_StreamGetEvent always fails with BASS_ERROR_NOTAVAIL for every valid stream, so callers cannot read back a channel's current program, pitch bend, volume, pan, sustain and similar controller states. It should return the value actually in effect, including after seeks, resets and live events.

Right now BASS_MIDI_StreamGetEvent only checks that the handle exists and then reports NOTAVAIL, because the synthesizer gives no way to query controller values. So the state has to be kept by the renderer itself as it applies events. The renderer updates a per-channel table in MidiControl from file dispatch (CCs for bank, modulation, volume, pan, expression and sustain, plus program, channel pressure and pitch bend) and from live events. It resets to General MIDI power-on defaults at creation, on MIDI_EVENT_RESET and before a seek replays controllers. The table holds atomics because the getter may run on any thread while the decoder writes. This function then only has to look up the stream, reject channels above 15 with ILLPARAM, reject untracked event types with NOTAVAIL, and read the slot. Tracking only a small set keeps the table indexed directly by event type.

Tests should cover three things. Volume should read 100 by default and 90 after seeking past a CC7. A live volume or pitch change should show up after decoding. Notes should still give -1 with NOTAVAIL.